When saving the calendar ("prom") file fails, the error box only says the file could not be saved, followed by its path. It never says why, for example a full disk or a write refused by the system. Users should get the same explanation that opening the file already gives, so they can act on it.

Right now Oggetti::SalvaProm calls SalvaFileProm(file) and on failure shows Msg(321) plus the path, and nothing more. ApriProm already does better. It passes a FileRifiutato to CaricaFileProm and picks between Msg(317) plus the path, when the reason is Assente, and rifiuto.Spiegazione(317), which names the file and adds the reason. That choice is spelled out inline there and repeated in Rubrica::SalvaRubrica. I'd rather move it into one helper, SulFile(voce, percorso, rifiuto), and use it for both open and save than copy the ternary a third time.

SalvaFileProm probably needs a FileRifiutato* parameter so it can report why the write failed. I still need to check that it passes this pointer on to ScriviFileIntero, and that a failure without a recorded reason leaves the motive as Assente, so the old text plus path comes back. A test should cover two cases. A failed save with no reason should show Msg(321) plus the path, and a refused write should show Spiegazione(321) with the reason.